The store's web pages never find out when the state of installed games changes, such as a game being added, removed or updated. The pages can go stale until they are reloaded. They should be told promptly after a change, without a flood of updates when many changes arrive together.

ItemLifecycle implements GameView. It already reacts to ShowIcon, RemoveGame and Tell, and it keeps a detailTimer_ for pending navigation of the detail browser. Nothing in it passes a change of game states on to the store's pages. I'll override a new GameView hook, StatesChanged. Instead of sending right away, it schedules the telling through statesTimer_, which is 0 when nothing is pending. That follows the pattern of detailTimer_. A burst of changes, such as the loading slices that show many games, then collapses into one notification and doesn't flood the pages. When a timer is already pending, further calls should leave it as it is. The timer has to be cleared when it fires and removed in the destructor, just as detailTimer_ probably is.

Only frames that belong to the store should receive the states. The local retry page and other origins should not. So I'll use the new Browser::IsStoreFrame check, which goes by origin. The GameView interface and whoever calls StatesChanged need to change too. A test should check that several quick calls lead to exactly one notification, and that a non-store frame is never told.